The denomination table is printed at fixed positions measured from the paper's corner. It ignores the page margins and the printer's reach, so it can land in or past the margins. It should sit inside the area the user's margins leave, and shrink when that area is too small for it.

Today denominationTablePage takes only the printout and a TextMeasure. It lays the rounded box, column lines and right-aligned texts out at constant millimetre positions such as kLeft, kTop, kRight and kBottom. Those are measured from the paper's corner. Nothing relates them to the margins, which is probably why output can clip. The print job interface is also moving from a printable size and origin to paper size plus minimum margins, and the text pager now takes an Area. The table should follow that same model.

I will keep the layout constants as they are and give the function a const Area&. After drawing, one call to placeInArea(page, kRight, kBottom, area) moves every op, and scales them down when the table's extent exceeds the area. I prefer this to threading offsets through each op. The header must include page_area.h and the comment must describe the new behaviour. Existing tests pass an area at the origin that fits everything, so positions read as before. Callers still need a look. A test should pin down both the offset and the shrinking.